A created game cannot ask the router to forward its port, so friends outside the LAN often cannot join. Users should be able to turn router port mapping on or off from the command line with --net-port-mapping on|off. Test runs also need a way to point that mapping at a specific NAT-PMP gateway or UPnP description URL, so they never touch the real router. Bad values should be rejected with clear errors.

The game's option table, kGameOptions, already parses network knobs such as the delay in milliseconds through small lambdas that fill GameOptions::net and return either kNoError or an error suffix. I am adding three entries in the same style. The on|off flag sets an optional bool in NetRunOptions, so "not given" stays distinguishable: a windowed run can then fall back to kelv.ini's choice and a headless run to off. Anything other than exactly "on" or "off" yields "takes 'on' or 'off', not '…'". For the gateway I reuse ParseHostPort with 5351 as the default port and require a dotted-quad host, because NAT-PMP talks to an IPv4 address and a name like router.lan makes no sense. I store the original string; the mapper parses it again. The URL check is deliberately shallow: it must start with http://, have something after the scheme, and contain no space, tab, carriage return or newline. https, a bare host:port, or plain "http://" fail.

Elsewhere, GamePortMappers uses these options. Giving either one means "pointed", so only the named mappers run and nothing is discovered. Tests should pin the exact on/off error text, reject hostnames, ports 0 and 70000, and an empty port, and reject the listed bad URLs.